When several readers share the user-signature file, a reader only sees the others' notes and bookmarks when it saves. A window that is activated, or that draws a page's annotations, shows stale data until then. It should be able to pick up others' changes without writing, and keep its own unsaved edits.

Today Save is the only path that merges other readers' records. It compares the file stamp with fileStamp_, loads the disk copy, merges it with MergeFromDisk against base_, and sets changedByOthers_. I want that read half on its own as a public Refresh. When keepUnreadable_ is set it returns false without a stat, and when the stamp is unchanged it returns false after one stat. Otherwise it loads a fresh usgUsrSig with the same regional patterns, merges, and moves base_ and fileStamp_ to the disk state. Local edits stay Dirty because the merge keeps them and they differ from the new base. Refresh also clears changedByOthers_ first, so the flag describes the last Save or Refresh, and the header comment has to say so.

There is one race in Load. It takes the stamp after reading, so a file replaced in between looks current. I'll take the stamp before xLoadXML instead. Then a replacement made meanwhile reads as changed next time, which costs only a redundant merge.

The test should cover several cases. With no file yet, Refresh returns false. After another reader saves, it returns true and the reader is not dirty. A pending local edit survives a second refresh. A repeated Refresh returns false. A final Save writes both readers' notes.